Reading the user's list files can hang or misbehave. ports.conf, and the fleet's list of units read by the control tool, are opened and read plainly. If the path is a FIFO or a device, the tool blocks. If it is huge, all of it is read. A scan also rereads ports.conf for every port it checks.

Several smaller gaps go with this. A ports.conf that exists but cannot be read is dropped without a word. When two lines give the same port number, the last one silently wins.

Wanted: reading never blocks and has a size bound. An unreadable list is reported, but a missing one is not. A scan reads ports.conf once. For a repeated port number, the first line stands and each later one is reported with the line that first gave it.

Today readPortsConf opens the path with QFile and returns an empty map when open fails. So a permission problem looks the same as a missing file. It then reads every line, however many there are. portAddressForPort(n) calls readPortsConf(portsConfPath()) on every call, so a scan over many ports parses the file once per port. readFleetFile in the control tool opens its path the same way and loops on readLine. Neither looks at what kind of file it opened. QFile::open on a FIFO with no writer blocks, and a character device can stream bytes forever.

I want one shared reader, readListFile(path, limit), that both use. I would rather not stat the path first and then open it, because the path could be swapped for a FIFO in between. Instead I open with O_NONBLOCK (and O_CLOEXEC) so the open never waits. I fstat the descriptor that actually came back and refuse anything that is not S_ISREG, as ListNotAFile. I hand the descriptor to QFile with AutoCloseHandle, so the early returns close it. If that handover itself fails, I close the descriptor by hand. A file whose st_size is over the limit is refused as ListTooLarge. Since the file could grow after fstat, I read limit + 1 bytes, and one byte past the limit is also ListTooLarge. When open fails, errno goes into the Failure's osError, so callers can tell ENOENT from everything else. For the limit, MaxListFileSize at 64 KiB is far beyond any real list and cheap to read at every scan.

For ports.conf I want the parsed entries and the problems together, read once. So a PortsConf struct holds both, and loadPortsConf(path) fills it. I feed the bytes to the existing readListLines through a QBuffer, so the line parsing stays as it is. A missing file yields an empty conf with no problems. Any other read failure is one problem on line 0. readPortsConf stays as a thin wrapper, so current callers and tests keep working. portAddressForPort gains an overload taking a PortsConf, so a scan loads the file once and passes it to every port. The one-argument form keeps reading afresh. The header comment has to say both things.

For duplicates I keep the first entry. A later line with the same number is more likely a copied line someone forgot to edit. I track the line that first gave each number in a QMap<int, int> and report PortGivenTwice with the number as subject and that earlier line in the Failure's number field. That needs a new Fault value, and the i18n fault texts probably need entries for PortGivenTwice, ListNotAFile and ListTooLarge; I still need to check those.

readFleetFile switches to readListFile and splits the content on '\n' instead of calling readLine. For ListNotAFile and ListTooLarge, the message should use the fault text and leave out the "check its name and permissions" hint, which would mislead there. Otherwise it shows the system reason from osError when there is one, or from the message. The scan's caller in the connection code probably needs to load PortsConf once and pass it along; I'll look at where scans call portAddressForPort.

Tests should pin down the following. A FIFO at the ports.conf path returns promptly with a ListNotAFile problem instead of hanging. A file over the limit gives ListTooLarge. A missing file gives no problems. Each bad line is reported with its own line number. With two entries for port 3, the first address stands and the second is reported with a pointer to the first line. The fleet reader fails the same way on a FIFO.